The test helper that reads the private keyring with secret-tool can only look up Quorvex's mail password. OAuth tokens are now about to be kept in the keyring as well, beside the password and under the same service. Tests need a way to check any of Quorvex's keyring entries without going through the code under test. Existing password checks must keep working as they are.

PrivateKeyring::lookup() runs secret-tool with server "Quorvex" and user "MailPassword" fixed in the call. It returns the bytes, or nullopt when the tool exits non-zero. Keyring is changing so that each instance carries its own key, with mailPasswordKey() as the default, and TokenStore will write the OAuth tokens under another key in the same service. A test of that path has to read the tokens' entry directly, and today it cannot. It also has to confirm that writing tokens leaves the password's entry untouched.

I'll give lookup a QString key that defaults to "MailPassword", so every existing call stays valid and means the same thing. I'll pass the key straight through as the user attribute. I won't add a separate tokens lookup method: the entries differ only in that attribute, so one parameter is enough. The header comment needs to say what the default means. Tests should check that a token entry can be found by its key, that a missing key still gives nullopt, and that the password's entry survives a token write.